A voyage's view gives a summary, a map description, a map and a passage plan from one plan, but it says nothing about the sky or the compass at each waypoint. Navigators want the magnetic variation and the light, sunrise and sunset at each row, taken from the program's Earth data. When the voyage falls outside the years the World Magnetic Model 2025 covers, the summary should say plainly why there is no variation, and give the arrival time. Every part of the view must still agree on the rows, including when there is no route.

Today viewVoyage takes only a Voyage, and the test checks two things: the summary and description text, and that the map and the passage plan carry exactly the plan's rows. There is no almanac in the view, so nothing ties variation or sunrise to the same rows. The fixture voyageOf builds a Voyage from places only and never sets a departure, so none of the rows say anything about dates or arrival.

I want the almanac to be computed in the view, next to the map and the passage, so that it cannot drift from them. It needs Earth data (the magnetic model and the Sun). Rather than have viewVoyage reach for programEarth() itself, I pass it in an options struct with an earth pointer. That keeps the plain view cheap and independent of the data files, and lets a test ask for either. If there is no earth, the almanac is empty. If there is one, it has one row per plan row.

The test gets a bool column, almanac, and sets options.earth only when it is true. The row count check becomes: the almanac has the plan's rows when the Earth is given, none otherwise. The "places that coincide" row runs with the Earth on purpose. With no route, the plan has no rows, so the almanac must be empty too and the summary must not change. The other no-route rows and the plain three-place voyage run without it, so the text stays exactly as before.

The new case is a departure past the model's years. voyageOf takes an optional departure, and I add a 2031-01-01 constant. Its value, 32083200, probably counts minutes since the epoch, which is what Voyage::departure seems to hold. I still need to confirm that unit before relying on it. With that departure, the summary gains "arriving 2031-01-22T18:42Z", which is the start plus 21 d 18 h 42 min. It also gains a sentence saying there is no variation in 2031 because the World Magnetic Model 2025 holds from 2025 to the end of 2029. The description stays as it is, and the almanac still has a row for each waypoint. The rows simply carry no variation. A failing model date should explain itself, not drop the rows.

Elsewhere, the waypoint table should take the whole view rather than the plan. It can then show the variation, the light, and sunrise and sunset. It should accept the almanac only when its size matches the rows. The course header should follow the true or magnetic choice, and the ETA header the UTC, zone or local choice. The window and its tests need to pass the Earth through and drive those choices.

The test should pin the exact summary strings, including the arrival stamp and the out-of-range wording. It should also pin the almanac row count for both the with-Earth and without-Earth cases, so a no-route plan can never produce stray almanac rows.